The flocking logic classes (a flock and its boids) exist in the logic module but are not registered with the kernel. Scripts and scenes cannot create them by class name. Both classes should be registered alongside the other logic classes in the package setup so they can be instantiated at runtime.

The nLogicPackage function registers each logic class with the kernel server through AddClass. Today the list goes from nLogicSound straight to nLogicLevel, so nLogicFlock and nLogicBoid are never registered. Without that step the kernel probably cannot create them by name. The fix is to include nLogicBoid.h and nLogicFlock.h in alphabetical order with the other logic headers. Then I call AddClass on each classInfo before nLogicLevel. I register the flock before the boid, since a flock presumably manages its boids. Whether registration order really matters depends on how the kernel resolves parent classes, and that still needs a look.

There is a second place to update: a static kTable of nClassInfo pointers in another file, which gets the same includes and entries next to nLogicSprite. The two lists have to stay in sync. A test should create both classes by name through the kernel and confirm that each instantiates to the right type.